The virtual burner's tests cover the same ground twice and spend time doing it. The audio burn test writes real track files and runs them through the CD audio producer, while a separate test burns again only to check that each pre-gap reaches the .bin as its producer made it. Speed snapping has its own data burn beside the main one, and one disc-timer case sleeps well over a second just to check a timer of zero seconds. I want fewer, quicker cases that keep every check these make, so the suite stays fast and easier to read.

Today audioBurn takes byte sizes per track, writes pattern files with TestEnv::writePattern, wraps each in a CDAudioProducer, and builds the expected .bin from zero-filled gaps plus the file contents padded out to whole sectors. Next to it, preGapAsProduced builds two PatternProducers with distinctive gap bytes, burns with verify on, and checks that the gap bytes land in the .bin and that both producers were asked to verify. Those are two burns of the same layout shape. The gap check is the stronger one, because a zero-filled gap can't tell a producer's gap bytes from padding the burner adds itself.

So I fold the gap check into audioBurn. The data column becomes block counts per track, and each track gets a PatternProducer built with the block count, 2352 bytes a block, the track index and a gap byte of 0x51 plus the index, so every track's gap is different. The expected image is the gap frames filled with that byte followed by the producer's data. The gap length still comes from CDAudioProducer::preGapFrames, so the cue expectations stay the same: 10, 4 and 1 blocks give the same sector counts as the old 10 whole sectors, 3 sectors plus 100 bytes, and 1 sector, and 4600, 1, 1 match the old second row. I keep the producers in a list so that after the burn I can check that verifyCalls is above zero exactly when verify is set. That is tighter than before, since it also shows a burn without verification never calls verify. Then preGapAsProduced can go.

What I give up is the padding of a partial last sector through the CD audio producer, which the old sizes exercised. That belongs to the producer, not the burner. I still need to look at whether the producer's own tests pin it, and add a case there if they don't.

Speed works the same way. The speed test runs a small data burn on a Rig(false), sets requestedSpeed, and checks every trackWrite status against the snapped speed. dataBurn already burns data on several media, so I add requested and reported columns and move the four speed rows into it: 0 on a CD-R reports 48x, 10x gives 8x, 1x gives the 4x floor, and 50x on a DVD-R gives 16x. The rows that don't test snapping ask for 0 and expect the medium's top speed, 16x for DVD+RW and 6x for BD-R. One catch is that speeds are only reported when the rig is paced, so dataBurn has to build Rig(false) too. That probably makes the larger rows, like the 1300-block DVD-R, run slower, so I need to watch the run time. I'll also assert that trackWrite was seen at all, so the speed loop can't pass by matching nothing. A short comment over dataBurn_data states the snapping rule: top speed for 0 or above the top, otherwise the fastest not above the request, never below the slowest.

The last fix is the eject-timer case with zero seconds. It sleeps 1300 ms before checking that the disc is gone. A timer of zero fires on the next pass of the event loop, so 100 ms is plenty, and a comment can say so.

After this, audioBurn should pin the exact .bin bytes, including each track's own gap byte, the cue text, and whether verify was called. dataBurn should pin the reported write speed for each row along with its existing checks on tray changes and the image file.